The "post a GUI refresh from any thread, at most one pending" pattern is hand-copied in several UI files. Each copy has its own atomic flag and idle callback. These copies are easy to get subtly wrong. Each site should keep its current behaviour through one shared helper.

In this file, the settings notice keeps a file-scope std::atomic<bool> refresh_posted. post_refresh exchanges it to true and calls g_idle_add only if it was false. refresh_on_gui_thread clears the flag before calling refresh, so a post that arrives while refresh runs still queues another pass. The tray code repeats this exactly with follow_posted and follow_on_gui_thread. I want one object in widget_helpers.h that pairs the callback with its flag, plus a post function. Each site then becomes a single declaration and a one-line post_refresh or post_follow. The <atomic> include leaves this file.

The shared helper must keep the ordering: clear the flag first, then run the callback. Reversing it would drop updates that land during a refresh. It must also return G_SOURCE_REMOVE so that each post runs once. The object lives at namespace scope and has a static lifetime, so passing its address through g_idle_add is fine. Other files with the same hand-rolled pattern probably want the same treatment and still need a look. A test should check three things: repeated posts before the idle runs give a single callback, a post made during the callback gives exactly one more, and posts from a worker thread run on the GUI thread.